When no seed is given, burst and cloud objects created within the same second start from the same clock value, so they play identical grains. Two clouds panned at random sound the same. User seeds have their own problems. Some seeds, such as 0 or even numbers, probably give a short period or a stuck generator, and neighbouring seeds such as 5 and 6 give closely related streams. A seed sent between blocks should apply cleanly from the next block. I want every object to draw its own stream unless seeded, and any seed to give a full-period stream that replays exactly.

The engines use a multiplicative generator with multiplier 16807 modulo 2^32. Its order there is 2^29. I want a test to confirm that by checking that 16807 raised to 2^28 is not 1 and that its square is 1. Only an odd state reaches that full period. Even states have shorter orbits, and 0 never leaves 0. Right now a seed probably becomes the state more or less directly, so those weak seeds reach the generator, and seeds that sit next to each other start in correlated places.

The simplest fix is to force the low bit. I am not doing that, because 0 and 1 would collide and 5 and 6 would still sit side by side. Instead I will send the seed through a mixing function and set the low bit afterwards. The function takes a long long, so it should handle edge cases cleanly: -1, INT_MIN, INT_MAX and 2^32 (whose neighbour 2^32+1 must not wrap onto 0 and 1). The test needs to check that every resulting state is odd and that the states for s and s+1 differ in at least 8 bits.

For clock seeding, the first engine in a process should still get the raw time as its state, so existing behaviour is unchanged. Every later engine should have its counter mixed in, not just added, so that streams started in the same second do not overlap. Of course those mixed states must stay odd too. The test will take 64 counter values, check that the first one equals the time cast to int32, and check that all 64 are distinct. It skips if the clock ticks during the loop.

Reseeding from a message should not write the state while a block might be running. reseed will store the request as pending, and Processing will apply it at the start of the next block. setSeed stays immediate, because the existing test that compares burst.seed with cloud.seed depends on that. The test calls setSeed(1), then reseed(7), checks that seed is still 1, runs one block, and then expects zunSeedState(7). The external tests cover seed messages on pairs of objects and need to pass alongside this.